Two quiet misreadings of the parameter file need fixing. A real value typed without a decimal point, such as 3 in an f11.6 field, is read with the format's implied decimals (0.000003), and nothing tells the user. A lowercase "r" in record 4 is kept as it is, so the REML choice probably goes unrecognised. Negative, infinite or NaN values for the lambda factor, REML tolerance, relaxation weight or phenotypic variance also get through to the model. I want the user warned on the console and in the error file when a value had no decimal point. I want "r" to mean "R". I want out-of-range values refused early, as input errors of the parameter file.

Right now `real` reads a fixed field through `plataforma::ler_campo_real` and stops the run only when the field cannot be read. A field written as plain digits is legal in an f11.6 format. It gets scaled by the implied decimals, and no message says so. Record 4 is stored exactly as typed, so only "d" in record 19 is turned to upper case. I expect the code that decides whether REML runs compares against 'R', so a lowercase "r" probably turns REML off without a word. `VERIFICAR_PROPORCOES` already refuses impossible heritabilities and variance shares. None of the other numbers the models use are checked at all.

A missing decimal point should be a warning and not a failure. Implied decimals are a real feature of the format, and some files probably rely on them, so refusing them would break valid input. The warning can't be written while the file is being read, because the error file isn't open yet. So `real` collects the messages in a list, `LER_PARAMETROS` clears that list at the start, and a new `AVISAR_LEITURA` writes each message to the console and to `CONSTANTES::UNIDADEERR`. To spot the case I need a helper in the reading layer, `sem_ponto_decimal`. It treats a field as lacking a decimal point when it has at least one digit and no '.', with an exponent allowed. A value of exactly 0.0 gives no warning, because scaling doesn't change zero. Each message shows the record number, the raw text and the value that was read. The value uses the existing `mostrar`, so that helper has to move above `real`, out of the later anonymous namespace.

For record 4 I fold 'r' to 'R' next to the existing 'd' to 'D' fold. The test that expected 'r' to stay 'r' now has to expect 'R'. I'll also update the header comment to mention this.

`VERIFICAR_VALORES` follows the pattern of `VERIFICAR_PROPORCOES`. It builds a small table of the numbers that matter for the model code, each with its record, field, name, the rule it must meet and what it is used for. Any failure goes to `plataforma::falha_arquivo`, so it is a parameter-file input error like the proportion checks. Codes 1 to 5 use `FATORLAMBDA`, which must not be negative. With REML, `TOLERANCIA` and `FATORRELAXACAO` must not be negative, and an empty tolerance of 0.0 stays valid. Without REML, `VARFENOTIPICA` must not be negative. For codes 6 to 10 it must be strictly above 0, because the clone models divide by the total. Code 15 is a clone code here but only needs the value not to be negative. Any other code returns at once. The checks run in this order: not finite, then not positive, then negative. Because NaN fails the finite check first, it gets a clear message instead of slipping past the comparisons.

The callers still need a look. Probably the main program has to call `AVISAR_LEITURA` once the error file is open and `VERIFICAR_VALORES` next to `VERIFICAR_PROPORCOES`, before any data is read. I also need to confirm that the tolerance in record 19 and the weight in record 23 really go through `real`. If they are read some other way, their warnings won't appear, although the range checks still apply.

Tests should cover these cases. A field "3" under six implied decimals reads as 0.000003 and produces one warning. "3.0" and an all-zero field produce none. A second reading clears the earlier warnings. Lowercase "r" reads as 'R'. A negative lambda fails for code 1 but not for code 6. A zero phenotypic variance fails for code 6 without REML and passes for code 15. A zero tolerance passes with REML. Each failure reports the right record number.